A predicted patch body can only be applied when its difference and extra bytes, and the old file's bytes, are all in memory. A plain difference body can already be applied by reading those bytes piecewise. Predicted bodies should get the same streamed path, so that large patches need not be held whole. A failed read should end the apply with a clear error.

Today ApplyPredictedBody builds a predictor from the old file's references and then hands off to ApplyDiffBody. ApplyDiffBody wraps old, difference and extra in a private in-memory source and calls ApplyDiffBodyFrom. The streamed form, ApplyDiffBodyFrom with a DiffReader, therefore exists but is unreachable for predicted bodies. My plan is to add a reader-taking variant of ApplyPredictedBody that passes read and source straight to ApplyDiffBodyFrom, together with the predictor hook when prediction applied. The existing ApplyPredictedBody then becomes a thin wrapper over an in-memory source, which keeps a single code path.

That wrapper needs the in-memory source struct and its read function. So I will move DiffInMemory into the header and make the static ReadInMemory public as ReadDiffInMemory, updating ApplyDiffBody to use it. The old buffer is still required whole, because the predictor scans it for references, so the new function keeps old as an argument and only the control-driven reads go through read. A failed read should surface as DIFF_READ_FAILED from ApplyDiffBodyFrom. Tests should check that the in-memory and reader paths give identical output and counts, that a failing reader yields DIFF_READ_FAILED, and that the PREDICT_NO_MEMORY short-circuit is unchanged.